The comparison engine's comments and names lean on a specification that nobody reading the source has. Comments say "as the spec does", "the spec's steps" or cite a part number, and the file that the group search works around is called "seed", which reads like a random seed. On top of that, formatting across these files has drifted: some lines are very long, includes are out of order, and wrapping is uneven. The code should explain itself without the spec, use a clearer name for the reference file, and be formatted consistently. Behaviour must not change.

The engine's group search works like this. getDuplicateFile takes one file, returns false if it is null, and collects candidates of equal size through findFileWithSize. If none match, it returns false. Otherwise it calls findFileWithMd5. That function first makes sure the reference file has both its whole digest and its head digest, and returns false if either fails. It then keeps each candidate whose md5_1k and then md5 match the reference. If anything matched, it appends the reference file last and adds the group to the output. All of this logic is sound. The trouble is only in how it is described and named.

The comments justify choices by pointing at a spec. Examples are allCached's note that unknown cachestat "counts as not cached … as the spec does", the header's "Part 10.2" and "the spec's group search for one seed", and "The spec's steps, kept with their order and outcomes." A reader can't follow those references. I'll rewrite them to state what the code does. In allCached, the sentence already explains itself once "as the spec does" is dropped. In the header, I'll describe the search directly: candidates of the file's size, then equal head and whole digests, with the reference file's whole digest computed first. That ordering matters and is worth writing down. If the reference file can't be read, the search fails before any candidate is opened.

For the parameter, "seed" suggests randomness. "anchor" says what the file is: the fixed file that every candidate is compared against. The rename has to happen in both the declarations and the definitions of findFileWithMd5 and getDuplicateFile. Inside findFileWithMd5 every use changes too: ensureWhole/ensureHead on it, both digest comparisons, and the final append. findFileWithSize keeps its parameter name "item", which I'll leave alone. Callers pass the argument by position, so they don't need to change. I'd still grep for "seed" and "spec" elsewhere in the project to catch stray references.

The formatting pass is mechanical, and I'd rather let the project's formatter produce it than hand-wrap lines. That covers the long Logger::log calls in getFileSize and openCollected, the `whole` expression in getMD5_1K, and the fstat condition and strerror message in sameContent. The same run touches other files: include order in the file-list walker, one-line functions expanded, and the usage text's long line split into adjacent string literals. The split literals concatenate to exactly the same text. One result is awkward: the formatter splits `struct stat sa {}, sb {};` oddly across lines. It still declares two value-initialised stat structs, so I'll accept it rather than fight the tool. Splitting it into two declarations would be cleaner, but that goes beyond a pure reformat.

The main risk is accidentally changing behaviour while touching these lines. In particular, the short-circuit order in findFileWithMd5 must stay the same: head digest before whole digest for each candidate, and ensureWhole on the anchor before ensureHead. The rewrapped boolean expressions in getMD5_1K and sameContent must also keep their operands and order. The rewrapped strings must stay identical, including "directory not exsts", which I'm not changing here.

Tests should confirm that nothing observable moved. getDuplicateFile should return false for a null anchor and when no candidate shares its size. A group of identical files should come back with the anchor appended last. A candidate with the same head but different tail should be excluded. An unreadable anchor should make findFileWithMd5 return false with nothing appended. The CLI usage text should still print its --delete line unchanged.